The duplicate search cannot look at mail. Asking for the mail kind fails with "Items of this kind cannot be searched for duplicates by this build.", so an "every kind" search has to leave mail out by hand. Copied messages are common, for example after an import or a resync runs twice, and users want them found and cleaned up like tasks, notes or contacts. The search should find messages that are the same in every field that counts. It should never offer a message it could not fully compare. Mail should not take part in the trash pass.

Today `kPasses` lists tasks, to-dos, notes, contacts and password entries. `MakeList` builds a list for each of those types, and its `default` throws `EQELMError` for anything else, so a search that asks for `dkMail` stops at once. `KeyOf` maps each item to a hash/equality pair by dynamic type and throws the same error for unknown types. Once the normal passes are done, the trash pass runs over every entry in `kPasses` again, this time with `deleted` set to true.

I'll add mail as a normal pass, `{dkMail, itMessage}`, placed between contacts and password entries. The list comes from `TMessageList(db)`. Messages have no trash state, though: a deleted message is just one that sits in a deleted-items folder. So `MakeList` must not build a "deleted" message list. I'm putting an `InTrashPass` flag on `TPassInfo`, and the trash loop skips any pass that has it false. The alternative would be to filter by type inside the loop, but keeping the fact in the table next to the kind seems clearer. In `MakeList`, the `itMessage` case breaks when `deleted` is set. The throw then moves after the switch, so both that case and the `default` reach the same error and nothing falls off the end of a non-void function.

For equality I compare the folder, Created, Received, Subject, MessageID and From. The times are `TDateTime` doubles. Two copies can differ by rounding noise, so I compare them at whole milliseconds using `std::llround(t * 86400000.0)`, which needs `<cmath>`. Rounding to the nearest millisecond is a deliberate choice over truncating: the tests will pin down that values like 0.6 and 1.4 ms both count as 1 ms. MessageID and From read the header block, which may throw `EMessageContentError` on a damaged message. From is the costliest field, so I leave it out of the hash and compare it last. The hash covers the two times, the subject, the folder, and the MessageID when it can be read. If the MessageID can't be read, the hash falls back to the partial value, which is still a valid hash because equality will fail for that message anyway. In `MailEqual`, any content error returns false, so a damaged message equals nothing and is never offered for deletion. The accessors are non-const, so I `const_cast`, as the other kinds probably do for getters that are not const.

`KeyOf` gets a `kMail` entry and a `TMessage` check. This check goes last, which is fine as long as `TMessage` does not derive from any of the earlier types; I should confirm that.

Other places have to follow. The review side has to "trash" a message by moving it into its account's deleted-items folder, and do nothing if it is already there. Its details text has to show a content error instead of throwing, and its created time should use the local time. The CLI test should plant copies in each account's inbox and in a deleted-items folder, then check that nothing is lost and that `--permanent` removes them.

For the search tests, the "every kind" test should drop its mail exclusion, and the test expecting mail to be refused goes away. A parameterised equality test should check each differing field and the millisecond rounding at its edges. It should also check that a message with a damaged header block matches nothing, and that mail never shows up under `dkTrash`.